Clicking the help button when no program on the computer can open the help page does nothing visible, so the user is left with no feedback at all. Instead the app should show a message saying the help page could not be opened, and it should include the page's file path so the user can open it by hand.

Today QtPlatform::OpenURL returns void and just calls QDesktopServices::openUrl, throwing the result away. It can't even rely on that result, because on the desktop the opener may report success without finding a program. So OpenURL has to return a bool. Where xdg-open exists, it should run it and read its exit code, and treat a process that is still running after a short wait as a success, since a launched browser keeps it busy. The help button's handler then needs to check that result and show a message built by HelpPageNotOpened. For a local file address, that message gives the local path rather than the file URL, because a path is what the user can actually use.

The test belongs in the Window1Handlers suite, next to HelpButtonOpensTheHelpPage. It should tell the fake platform to fail opens, answer the expected message box, push BevelButton1, and then restore opening. It checks that exactly one URL was attempted and exactly one dialog was shown. The dialog text should contain "could not be opened" and the local file path of the attempted URL. The fake platform probably needs SetOpens and a boolean OpenURL to match the new signature.